Choosing a voice by label still reports failure the old way, with a false return plus an error string and an out-parameter. The rest of the pipeline is moving to a single result that carries either the value or the failure. Voice choice should report the same way, so callers handle it like everything else.

Today BookVoicing::Choose takes the label, writes the voice into an out-parameter, and on a miss fills an error string with "no voice '<label>'" and returns false. An empty label gives the first listed voice, or a default VoiceDescriptor when nothing is listed. The option parsers such as IntInRange and UnitsInRange, and the progress code reading converter failures, are being moved to Result and Failure. This method is one of the holdouts, and every caller has to keep a spare string around for it.

I'll have it return Result<VoiceDescriptor> and build the failure from the same message. The lookup stays as it is: IsVoiceLabel still guards the match against VoiceOfLabel. The header needs Failure.h, and its doc comment has to change. Every caller must switch from checking the bool to checking the result and reading the failure's line. A test should cover an empty label with and without voices, a known label, and an unknown label, and it should check the failure text exactly.